A file that the program writes fresh, such as the results CSV saved from the batch window, should get the permissions any new file would get, 0666 less the umask, rather than whatever its temporary working file happened to have. Replacing an existing file should still keep that file's own permissions.

ReplacementFile::Create is gaining a third argument: the permissions a file should have when it does not exist yet. They are masked to the access bits and by the process umask. An existing target keeps its own permissions and owner. In BatchWindow::SaveResults the results CSV has no source file to copy permissions from, so I pass 0666 and add a short note that it is treated like any new file, less the umask. The command-line path does the same for standard input and passes the source's Permissions() otherwise. This matches what a shell redirection would give.

The hand-written helpers DirectoryOf and NameOf are going away in favour of std::filesystem. JoinPath is probably going with them. So in OnConvert the output path becomes output_folder / relative, built with std::filesystem::path, which needs the filesystem include. The duplicate-output check still compares the joined strings as before. A test should save results to a new path under a known umask and check the mode. It should also overwrite an existing CSV and check that its mode is kept.